The plot-drawing code still takes its words straight from the old per-area text constants and helper functions in the `text` namespace. These are the plot titles, axis labels, the settings key line in the legend, and the "cannot write file" message when saving a PNG or SVG fails. The rest of the program is moving to a single table of texts keyed by id, with a language chosen for each use. The plots should draw their words from that same table, in English, so that all texts live in one place and the old scattered constants can be retired.

Right now the plotting code builds its labels from loose constants: `text::PlotSettingsKey`, `text::PlotRateTitle`, `text::PlotRateAxis`, `text::PlotGenerationTitle`, `text::PlotGenerationAxis` and `text::PlotFitnessAxis`. These are passed to `Axes::Draw` or joined with the model's names. When `Save` cannot write the image, or the SVG comes out empty, it returns `text::CannotWriteFile(file, text::PlotNotSaved)`. The other files moving in this same change replace their includes of the old per-area headers, like `file_texts.h`, `ui_texts.h` and `messages.h`, with `texts/text_table.h`, except the message box, which takes `app/qt_text.h` instead. They also switch to `Tx` ids read through `text::En`, `text::Ui`, `text::Get` and `text::Say`. The plots have to follow, or they would be the last users of the old names and block removing them.

The plot images are report output, not window text, so I want English always and never the UI language. `text::En(Tx)` gives a `std::string_view`, and `Axes::Draw` and the legend text take `QString`. I'll add a small local helper `Q(Tx)` that converts the view with `QString::fromUtf8(s.data(), size)`. I'm passing the length explicitly because a string_view need not be null-terminated. Wrapping it in a function keeps each call site a plain `Q(Tx::PlotRateTitle)` instead of repeating the conversion. The Qt side of the app seems to have something like a `U(Tx)` in `app/qt_text.h`. Judging by how the message box uses it, it probably follows the UI language, which is the wrong choice here, so I'll keep a local English-only helper instead of reusing it.

For the save errors, the formatted message becomes `text::En<Tx::CannotWriteFile>(path, text::En(Tx::PlotNotSaved))`. I need to check that the templated `En` accepts a string_view argument for the second slot, as the other converted files suggest. Its result must also still convert to the `std::string` that `Save` returns. All three failure points (the PNG save, `p.begin` on the SVG generator, and a zero-size SVG) keep their current paths, with `.png` or `.svg` appended to the stem. Success still returns an empty string.

A few things need care. The settings key is joined with `m.names`, so the sum has to stay a `QString` concatenation. That holds, because `Q` already returns `QString`. In `DrawFitness` the generation axis text is reused as the x label, and it must stay the same id as the generations plot's axis. The empty third argument `""` in the rate and generation plots stays as it is. The file's include list also needs a look: it probably includes the old plot text header and should include `texts/text_table.h` instead, with `Tx` reachable inside `korvane::plots`.

Beyond this file, the old constants (`PlotRateTitle` and the rest, plus `CannotWriteFile`) need matching `Tx` entries with the same English wording. Any other code still using the old headers has to be converted before those headers can be deleted. The text table's `CannotWriteFile` entry needs two placeholders in the same order as the old function's arguments.

For tests, I'd pin down that rendered plot labels and the save-failure message read exactly as before in English, whatever UI language is set. A good way is to force a failed PNG write, for example into a missing directory, and compare the returned string. The same check should then run with the UI set to Chinese, to show the plots stay English.